In the contract editor, the "约定收款日期" column of the instalment plan grid shows the wrong date. The part between the year and the day is not the month, so planned collection dates read wrongly to anyone checking a schedule. It should show year-month-day.

The contract, contract-line and position editors also each carry their own copies of the same small widget helpers: a read-only text box and a "..." chooser button. The contract editor's three detail panels each build the same grid-plus-button-column group by hand. The test suites repeat one row-selection helper too. Please fix the date and fold these duplicates into shared code without changing how any window looks or behaves.

The plan grid in buildPlan formats SKDate with "yyyy-mm-dd". In Qt's date patterns, lowercase "mm" means minutes, not month, so the middle field comes from the time part of the value rather than the month. The fix is "yyyy-MM-dd". It is a one-character change, but it is the only part of this work that users will actually see.

The rest is duplication. This file defines readOnlyBox and pickButton in its anonymous namespace. The contract-line detail dialog has its own readOnlyBox and builds its "..." button inline. The position editor has its own pickButton. All of them do the same thing: a QLineEdit set read-only, and a QToolButton with "..." text and a tooltip. There is already a shared editorparts module with textBox and requiredMark, so these two belong there beside them. I will declare them in its header, forward-declare QToolButton, and include QToolButton in the source. The position editor overrides the button text to "编码" after creating it, and that still works because the shared helper only sets the initial text. The position editor's EditSalerName builds its read-only box by hand. I can leave it, since moving it is not needed here.

Within this file, buildLines, buildPlan and buildAttachments repeat the same steps. Each makes a titled QGroupBox with an HBox, a ListGrid given columns and the same title as the box, and a stretch factor of 1. Beside the grid goes a column of non-auto-default buttons with a trailing stretch. Today only the last step, buttonColumn, is shared. I could just extend buttonColumn, but callers would still create each button by hand and pass it back. A local helper that takes the title, the columns and the button captions, and returns the box, the grid and the buttons in caption order, removes all of that. The callers then keep only what differs: multi-select and row colours for DBGridEh1, and the connections and menu wiring for each panel. A struct return value is simpler than out-parameters for seven buttons.

The risky part is the positional mapping. cmdDelete through cmdPriceZK must take buttons[0] to buttons[6] in exactly the old creation order, because that order is also the visual order. The plan and attachment panels have three buttons each. Captions are passed as narrow string literals in a QStringList, not through QStringLiteral. That relies on implicit UTF-8 conversion from const char*, which the project probably allows, since GridColumn already takes narrow Chinese captions. The "(&E)" and "(&D)" mnemonics must survive as written. Parents stay the same, because the buttons and grid are still children of the group box.

In the tests, the contract editor suite has selectLines and another suite has selectRecords, with identical bodies. I will move one copy into the shared grid-rows test header as an inline selectRecords, adding the QItemSelectionModel include. The contract test then includes that header instead of support/storage/Rows.h. GridRows.h includes Rows.h itself, so nothing is lost.

A test should pin down the date fix. A plan row with a known date, for example one whose minutes differ from its month, should render that column as year-month-day. The existing batchModify and priceDiscount tests, now calling selectRecords, should pass unchanged. That shows DBGridEh1 and the N1–N6 actions are still wired to the right buttons and grid.